The backup round trip is tested twice, differently for each engine. For a local (SQLite) book the test only compares row counts of a few tables. It never checks that a backup has the schema of a new local book, carries the program's version, or keeps every value exact. The server book's test does check these, but only through the command-line tool. I want one round trip that holds both engines to the same strict standard. The command-line tool's promise to print the size of the backup it wrote should still be tested somewhere.

Right now there are two separate round-trip tests. The SQLite one calls BookBackup in-process. It checks the file header for a rollback journal and makes sure no "-wal" or ".part" file is left, then compares counts of six tables and runs integrity_check. It makes a few changes, restores, and compares counts again. The Postgres one runs olvendctl as a process and checks that its stdout matches the backup's size. It then opens the copy and compares its schema with a fresh local book's, checks the stored version and exact values such as the 999999999999999999 integer, and compares a per-table digest before and after the restore. So a local backup is never held to the exactness checks, even though the same code writes both.

I plan to merge them into one roundTrip that runs on every engine row from initTestCase_data. It fills the book with the shared fill(p, 5) and takes the backup through BookBackup by the book's name. The header and leftover-file checks then apply to both engines, and so does the whole block that inspects the copy. I'll move the six table counts into that block, comparing the copy against db(). The work done after the backup is the same for both engines: delete a client and a quotation line, change a goods price, add a payout. After that I restore through BookRestore on context().

To compare "before" and "after" on either engine, fingerprint(db()) is the natural tool, since it hashes every row of every table. It has one catch on SQLite. The restore sets the key counters so new keys continue after the restored rows, so sqlite_sequence can differ from the snapshot even when the data matches. I'll exclude sqlite_sequence from the fingerprint and note why in its comment. I could keep the old approach of counting rows on the local engine, but a count would miss exactly the value drift this test is meant to catch.

The saved copy of the pre-restore book ends up in a different place per engine. For a server book it goes beside the backup. For a local book it goes in the folder from context().paths().dbFolder(). The assertion has to branch on server(). Both cases share the payout counts: the saved copy holds 13 and the backup still holds 12. I'll remove the saved copy afterwards so it doesn't leak into later tests. On the local engine the test ends with PRAGMA integrity_check on the open connection. The tail that restores into an embedded local book and into another server book runs only for a server book.

Because before is now a fingerprint, the cross-restore check into the other server book can't compare against it directly. I'll take digest(db()) after the restore, which the fingerprint check has already shown equals the original. Then I'll compare the other book's digest against that. The check that a new payout id comes after the last restored one stays as it is.

Dropping the olvendctl call from the round trip loses the check that the tool prints the backup's size. I'll move that check into commandLine. Its helper needs to return stdout as well as stderr, so it becomes a tuple. The first by-id backup then asserts that the trimmed stdout equals the file's size, which also replaces the bare existence check. The declarations in the private slots must lose localRoundTrip and serverRoundTrip and gain roundTrip.